In cyclic synchronous torque mode the set-points can jump instead of ramping. A "CST/Slope" of 0 is taken as a deliberate step straight to the target, a negative slope is quietly treated as its absolute value, and a "CST/TargetTor" far outside the int16 range can make the planned ramp too long to count, so the target is sent at once. The drive should never step further between two set-points than the slope allows in one period, the final step included. A slope that is not a finite number above 0 should be refused before anything is sent, with its own message.

Today the Ramp keeps targetTor, startTor and slope as floats. endMs divides the torque difference by the slope and returns INT32_MIN when the length is not finite or does not fit in int32. Because tick compares tMs_ against that value, such a ramp ends after its first tick and sends toInt16Saturated(targetTor) right away. A slope of 0, or a target so far beyond int16 that the length passes int32 ms, therefore becomes a jump. A target just outside int16 ramps toward a torque the joint cannot take: the set-points sit saturated at the limit until the ramp's far end. accepts refuses only a NaN slope, and torqueAt takes |slope|, so a negative slope runs as though it were positive.

I move the clamping to the point where the ramp is planned. ramp() stores toInt16Saturated(p.targetTor), Ramp holds both torques as qint16, and the length is measured toward the torque the joint can actually take. accepts now refuses a slope that is not finite or not above 0, as well as a NaN target, and says which case it hit. With the slope checked there, torqueAt can drop the fabs and decide the direction by comparing the two int16 values. endMs no longer needs a failure value, so it returns qint64. The difference is at most 65535 units, which means only slopes below about 1e-11 per second go past 2^62 ms. I cap the length at that point and do not reintroduce a sentinel. Keeping a slope of 0 as a step is the alternative the present code suggests, but that is exactly the jump this mode should not make. The header comments have to be rewritten to say all of this.

Tests should check that every step, the last one included, is at most Slope × Itpv / 1000 + 1. A TargetTor beyond int16 should end on 32767 after a ramp and not after a jump. A slope of 0, a negative or infinite slope and a NaN TargetTor should each be refused before any frame goes out, and a ramp that is already running should be left as it is.